Text drawn on the emulated display is slow. Every glyph is a 1-bit bitmap drawn in transparent mode, and today it reaches the shared-memory display one opaque run or one pixel at a time. That means many hook calls, and the display's change counter is bumped again and again for a single character. Pages heavy with text redraw sluggishly as a result. Glyphs should reach the simulated display in a handful of calls per character, covering a block of rows at once. The pixels on screen must stay exactly the same as now.

The simulated layer exposes a table of memory hooks: set and get pixel, fill row, the 16- and 32-bit row writes, and so on. Each hook resolves the layer, finds the row start and bumps the layer once per call. A transparent 1-bit bitmap has no hook that suits it, so the bitmap code breaks each row into runs of opaque pixels. A glyph therefore costs many calls and many bumps. I want one more hook that takes up to 64 rows of mask bits, most significant bit first, and writes one index wherever a bit is set. The drawing side can pack a glyph row with GUI__Bits1Row and send up to 64 rows per call.

For the display side I add LCDSIM_FillMask to kHooks, placed after LCDSIM_SetColorRange so it lines up with the new pfFillMask member. It rejects a missing layer, null bits, n outside 1..64 and rows below 1. It masks off any bits past n and skips empty rows. For each row it uses countl_zero and countr_zero to find the span from the first set pixel to the last. It asks RowStart for exactly that span, so bounds checking stays with RowStart and I do not duplicate it. If RowStart returns nothing, that row is skipped.

A layer above 8 bpp takes RawOf(index) stored through FW_PutU32 at 4 bytes per pixel. Otherwise it takes a byte store. The layer is bumped once and only if something was written, so an all-clear glyph does not trigger a refresh. The k=64 shift case cannot occur, because b becomes zero after the last set bit.

Tests should check three things against the per-pixel path. A transparent glyph must come out bit-identical. Widths of exactly 64 and under 64 must both work, including rows that start mid-byte. A glyph clipped at the display edge must be handled as RowStart decides. It is worth checking that the counter moves once per call, and not at all for a blank mask.